When a set gets no answer in time, the form reports it as refused, showing only "(SNMPClass) SNMP request timed out!" and leaving the list or values as they were. The request was sent, and resent, so a slow switch may well have applied it. The user then sees stale data and may repeat a change that already took effect. The form should say the set may still have been carried out, and once the agent answers again it should read the list or values again, so the form shows what the switch really did.

There is a second problem. While the binder is busy, each refused command replaces the one before in the busy note. Every command refused during one piece of work should be named, each only once.

Today `OnSetError`, past its early `ShowError` path, and the blocking branch of `Apply` pass every failure to `ShowSetOutcome` with `ok` false. The outcome is then `SetOutcome::Refused`, and it stays that way. A time-out is handled exactly like a real refusal from the agent. Nothing reads the list again, so the form keeps showing the values from before the set, even when the switch applied it. The busy note has a related flaw: `RefuseWhileBusy` builds it from one command name only, so a second press wipes out the first.

I'll widen the outcome to a four-value enum with a new `Unsure` value. `ShowSetOutcome` takes the enum in place of the bool. A time-out goes through a new `SetTimedOut`. That function appends the table or scalar "may still have carried the set out" text and starts an answer watch, which calls `ReadAgain` when it fires. I could call `Refresh` straight away, but an agent that has just timed out is probably still slow. That read would likely time out too, and it would fill the binder with busy work. Watching first, then reading, keeps the form usable meanwhile. `ReadAgain` runs `Refresh` under a scope that sets `kModeAsync`, so a blocking binder does not freeze the form either. It runs through `VnGuarded` with a silent landing, because nobody asked for this read and an error in it should not pop up.

The edge cases need care. A binder that has never read only writes, so it has no list to refresh; `SetTimedOut` returns the text unchanged and leaves both the text and the read-back to the form, which is why `Refresh` sets `hasRead_`. If the binder is busy when the watch fires, it watches again. If the re-read itself times out, it keeps watching. If the re-read fails with any other error, it stops, because an agent that answers with an error is not silent. A re-read that succeeds ends the watch, in both the sync and async finish paths. A new `Apply`, or `StopAndWait` when the form closes, also ends it.

On a status bar, which holds one line, the progress of the re-read would replace the set's outcome. So while re-reading after an Unsure set, `ShowProgress` puts `setLine_` in front of the progress line. A memo keeps the outcome above and needs no such prefix. `ShowStatus` must also drop a handler's landing that repeats the Unsure text, as it already does for Refused. The blocking path may only take the Unsure branch for a `VnException` whose `HelpContext` is `kVnErrTimeout`. It then throws again with the longer text, so the caller's landing shows the fuller message.

For the busy note, a `refused_` vector collects distinct names. It is cleared where `SetBusy` moves the busy note into `carriedNote_`, so names do not carry over into the next piece of work. A new `BusyNote` helper joins the names with commas. The message-box path, used when there is no output widget, names only the command just refused, since each box stands alone. The header also needs the text constants, `rereadIntervalMs` (5000 ms by default) and `RereadPending`.

Tests should pin down several things. A set whose answer is dropped shows the timed-out text followed by `kVnSetMayBeDoneTableText`, and the list is read once the agent answers. Presses during a walk accumulate names in order, without repeats, both on the progress line and in the memo after the walk ends. Nothing is sent, and no message box appears. It is probably also worth covering that a new set, or closing the form, stops the pending re-read.